Each extraction test has its own way of calling UNZIPFILE and then checking the output file. Some keep their own result structs, and some leave the output on disk between runs. Extraction tests should report outcomes the same way everywhere, with the output removed after each call, so the checks agree and runs stay independent.

Right now ExpectExtraction calls scene.Extract(zip.header_pos[0]) and compares the returned code. On success it reads scene.output. On failure it checks that the file does not exist. The output is never removed, so a later call could see an earlier run's file. The shrink, size and implode tests each keep their own Outcome struct, with fields named exists, kept or output_kept. I will move all of them onto one shared extract_fixture::Extract. It runs UNZIPFILE, records whether the output was kept, reads it, and removes it again.

In this file I call extract_fixture::Extract(scene.archive, scene.output, header_pos) directly instead of Scene::Extract. That way the file-state checks come from the helper and the removal happens inside it. The failure branch collapses into a single assertion: o.kept == (result == UZ_OK). That also covers the success case, where the output must have been kept.

The live decode table count is still checked around the call. The test should pin down the code, the kept flag and the bytes.